Dragging a box dimension is held to a magnitude range, but typed field input does not share that range. A typed number can go beyond the bounds where the simulation's sums over- or underflow. The drag range and the typed-input range should be one limit, set in one place, so the two cannot drift apart.

Right now the drag helper `Scale` in this file checks the scaled value against two local constants, `kSmallestDragged` at 1e-9 and `kLargestDragged` at 1e9. It refuses the step if the result falls outside that range or if the value does not change. Typed input is checked by `InRange` in the field-input code, and that check has no magnitude bound. So a drag and a typed number are validated by separate rules. The field-input header is the natural home for the limits, because typing is where the bounds matter most. I'm moving them there as `kSmallestEditedMagnitude` and `kLargestEditedMagnitude`, keeping the same values. This file includes that header and drops its own copies.

`Scale` keeps its behaviour, including the inclusive `>=`/`<=` test, which also rejects NaN. Zero never scales, so only the positive range applies here. On the typing side, `InRange` now also needs to let exactly 0 through. `FieldTextMessage` needs "too large" and "too small" wording. A test should check that dragging still stops at 1e9 and at 1e-9, and that typing 2e9 is refused while 0 is accepted.